Today a command that talks to a store's server only bounds the wait for WELCOME. Once connected, a server that stops answering (for example, a stopped process) makes commands such as backup or logs hang for ever. Those commands should give up after the same 10 seconds of silence. The user should then get a message that names the directory and says the server stopped answering.

Right now FoundHere wraps the dial and the WELCOME wait in WithTimeout with kWelcomeWithin, 10 seconds. If that bounded context ends while the caller's own context has not, it reports ErrSilent. Once the connection is returned, though, nothing limits how long a later call waits, so a server that goes quiet mid-backup or mid-logs stalls the command. The connection already knows how to ping, so the natural bound is silence. I'll have the client connection watch for it, through WatchSilence, after it is established, using the same 10 seconds. Any traffic, a PONG included, counts as an answer. A per-call timeout would instead cut off a long but healthy backup. Because the constant now covers both waits, I'm renaming it kAnswerWithin.

The connection will fail with client::ErrSilent, which is terse for a user. So I'm adding Unanswered(dir, err), which passes other errors through unchanged. For ErrSilent it wraps the error with the printable directory, the fact that nothing came for 10 s, and that not even a PONG arrived. The finish lambdas in BackupStore and Logs need to route their errors through it, and the header comment for FoundHere should mention the silence bound. A test should pin down two things: a server that pauses after WELCOME ends the command with the wrapped message, and non-silent errors come back untouched.